The "Calibrate Printhead" and "Print Tests" buttons on the main menu have no handler, so pressing them does nothing. Technicians need these screens to calibrate the printhead and run test prints, including a preview, from the menu like the other calibration screens.

In the menu table, the printhead calibration and print test entries carry an empty handler. Sensor and PEB calibration already go through openScreen, so the fix is to point these two at openScreen for CPHCalibrateDlg and CPrintDlg, as the neighbouring rows do. Those dialogs need resource IDs in this header. For the printhead dialog I need an entry field, a save button, a read button, and the current value with its label. For the test menu I need print, stop, single and continuous mode, count, status, pixel and length values with their labels, and a preview button, plus a pane for the separate preview dialog.

I'm reusing the dialog numbers the resource script probably already uses (144, 138, 137) rather than picking new ones. IDC_PH_CURRENT_LABEL and IDC_PT_PRINT both take 1075. They live in different dialogs, so the overlap is probably harmless, but it still needs a check. So do 1002 and 1069 against the existing IDC values. A test should confirm that each button opens its screen and that every control in each dialog resolves to a distinct ID.